The code that tries repairs on damaged entry data also decides what happens to the part being written. It discards the old output and commits a corrected one. Committing or discarding a part should happen in one place, next to the verdict, so the output's fate is easy to follow.

Today `KeepSetRight` sits with the repair attempts. It opens a fresh sink from `context_.store` and inflates the set-right data into it. If the stream ends as expected, with a matching CRC-32 and size, it discards `output_`, swaps in the corrected sink, records the read and decides `ReadEnd::Corrected`. Otherwise it copies the sink's errors into the outcome. The reading code is similar: when the run flag stops a read, `Interrupted` discards the output and sets `stopped` itself. So part handling is spread across three files.

I'll move `KeepSetRight` unchanged next to `Keep`, `Lose` and `LoseUnwritten`, and declare it with them in the class. I'll also add a small `Abandon` for the stopped path, and update the file comment. I could instead have the repair return a sink for the caller to commit, but that would push the swap logic into every caller. A test should confirm behaviour is unchanged:
- A set-right entry is kept as Corrected.
- A failed fix adds its errors and returns false.
- A stopped read discards the part and marks the outcome stopped.

At the same time, `only_whole` and the header witness move from the context into the read options passed to `SalvageEntry`, so its callers probably need updating.